Today the multi-movie recorder decides whether to record sound from a bare true/false "mute" argument. At call sites such as `make({MediaOutput::front}, std::nullopt, true)` it is hard to tell what the `true` means, and it is easy to flip it by mistake. I want the sound choice for a recording to be a named value, with one option for recorded sound and one for muted. The recorder, the code that builds it and its tests should all read that way. What gets recorded must not change: a muted recording still has no audio input, and a recorded one keeps its sound.

The `MultiMovieRecorder` constructor receives, in order, the audio settings, the video settings, a rotation transform, the list of `MediaOutput`s, an optional location and a `bool mute`. The test fixture's `make` helper passes these straight through, with the video settings as a defaulted last parameter. Every test therefore passes a literal `true` or `false`. `MutedRecordingWithoutLocation`, `MovieThatFailsIsReportedAsAnError` and `FirstPictureLogsTheStartTimeInFullSeconds` pass `true`. The two-output metadata test, the stop-before-any-picture test and the unbuildable-writer test pass `false`. Nothing at those sites says which way round the flag goes.

The problem is readability and how easy it is to get the argument wrong. An unnamed bool next to an optional location and a settings dictionary invites swapped or inverted arguments. The sound choice also probably lives among the saving choices the Composer now reads from `SavingSettings`. It would be better if the recorder took the same named value rather than each layer turning it back into a flag. I'll add a small enum class, `Sound`, with `recorded` and `muted`, and have the recorder take it in place of `mute`. The `using bivista::Sound` in the tests suggests it sits in the bivista namespace next to `MediaOutput`. Where exactly it is declared, perhaps near the saving settings, still needs a look.

I prefer an enum class over the lighter options. A named constant or a comment on the bool would leave any call site free to pass a raw `true`. A scoped enum does not convert implicitly from bool. After the signature changes, every caller still passing a bool fails to compile, so I cannot silently miss one. A wider options struct for the recorder would be more than this needs, since sound is the only bare flag.

Besides the recorder's constructor and the place where it chooses whether to create an audio writer input, every place that builds a `MultiMovieRecorder` needs updating. That probably includes the Composer's recording code, which starts the writers and would take the choice from the saving settings. It also includes any test subclass of the recorder, such as the holding recorder that delays completions in the Composer tests; it will have to forward the new parameter. In this file the change is mechanical. `make` takes a `Sound` and passes it on, each `true` becomes `Sound::muted` and each `false` becomes `Sound::recorded`. The defaulted video parameter stays last, so the bad-codec test still passes its own settings after the sound choice.

For edge cases, the meaning must be exactly inverted relative to the old name. `mute == true` maps to `muted` and `mute == false` to `recorded`, and the recorder's internal check has to follow that. If any code reads the enum with a plain truthiness test, it must be rewritten as an explicit comparison. I should also check for any place that stored or logged the bool, since it will now hold the enum.

The existing tests already pin the behaviour once they are translated. `MutedRecordingWithoutLocation` asserts that the front recorder's `assetWriterAudioInput()` is null when muted. `TwoOutputsGiveTwoNumberedMoviesWithMetadata` records with sound across two outputs. They should keep the same assertions and only change the argument, so they show the enum maps onto the old behaviour. It may also be worth a check that a recording with sound does have an audio input, if no test covers that side yet.